Player nicknames can contain quotes, apostrophes, backslashes, tabs and Korean text. Such a nickname should come back unchanged from the hand summary cache, and a search for part of it, backslash included, should find exactly that hand. Nothing checks this today.

Today the test saves a fresh copy of a first-day hand with a new wtime. It checks that two summaries are missing, runs the update, and verifies the stored money and owner. Every nick in it is ordinary, so nothing shows that text needing escaping survives the way into the summary cache or through RecordSearch. The summary update is being reworked into a pipeline: the workers replay one batch while this thread stores the previous batch and reads the next. That is a good moment to pin down that stored content is not altered on the way.

I give the fresh record's P1 a nick through setItem that mixes a double quote, Korean, a backslash, a tab and an apostrophe. After the update I compare seats[0].nick exactly. Then I search for the substring 따옴\표 and expect exactly one match, since the other hands have plain nicks. A backslash is the likeliest character to be taken as an escape by the search parser or by a LIKE pattern. Whether either one handles it correctly still needs a look; if one does not, that code needs fixing too.